The options dialog is laid out with fixed pixel sizes that only fit the Chinese captions. When the interface is in English, the check box captions in the label and axis groups, the precision group's captions, and the labels beside the intensity-unit and language lists get clipped or run into neighbouring controls. The dialog should grow just enough to show every caption in full and keep its groups, buttons and lists neatly placed. The Chinese layout should stay exactly as it is today. Captions that do fit should not change anything.

Today the TFormOptions constructor places every control with setGeometry and fixed numbers. The Cancel button, for example, sits at 174, 180 with a size of 75 by 25. The dialog's overall size presumably comes from a fixed width and ClientHeight. Those numbers were chosen for the Chinese captions. An English caption's sizeHint is wider than its box, so the text is cut off. Nothing in the constructor looks at how wide a caption actually is.

I don't want to rewrite the whole form with Qt layouts. The rest of the form, and probably the tests, rely on these exact positions, and the Chinese look should stay pixel-identical. So I'll add one pass that runs after every control exists and before the signals are connected and FormCreate fills values. I'll call it fitCaptions. It measures what each caption needs, and only if something falls short does it widen and shift things. There is an early return when every computed width equals the current one, so the Chinese layout is left exactly as built.

For each check box in GroupBox_ShowLabel and GroupBox_ShowAxis, the needed group width is CheckBoxLeft plus the box's sizeHint width plus a small margin, and never less than the existing width. The precision group has to hold CheckBox_CalcByShow. It also has to hold Label_Precision followed by SpinEdit_Precision, so its width takes the larger of the label's current width and its sizeHint. The two list labels, Label_IntensityUnit and Label_Language, share one column width so their combo boxes stay lined up.

Once any group grows, the groups and buttons to its right have to move. GroupBox_ShowAxis moves to just right of GroupBox_ShowLabel. The check boxes inside both groups stretch to the new group width. SpinEdit_Precision moves to sit after the resized label. The dialog width is the widest of three things: the axis group's right edge, the precision group plus an OK button, and the list label column plus the combo width. I then call setFixedSize with that width and ClientHeight, keeping the height. Button_OK and Button_Cancle are re-anchored to the right edge. The combo boxes start after the label column and take the rest of the width. Label_LanguageNote widens to match.

A related spot is the caption tiles built by CaptionTile in another file. They have the same problem at a fixed width of 104. There I'll let a tile grow to the left, so it still ends beside its field.

For tests, the key property is that the Chinese layout is unchanged. Under English, every check box and label should be at least its sizeHint wide. No group should overlap its neighbour, and the buttons should stay inside the dialog. The existing option-dialog test should also cover the language setting: starting with Chinese, English, or no language chosen, ComboBox_Language should show the matching item when the dialog opens, without applying anything.